The web front end needs two things from the device road, the code that connects to the adapter and runs the action blocks. Today it returns only an exit status, so the page has to guess from printed text whether a run completed, failed or was interrupted. The page also cannot act on the open connection before the first block runs, for example to back up settings or choose the file to write. It needs a reliable ending state and a per-run step at connect time.

Today deviceRoad creates the Samba client and calls _connectAndAct. That function connects, checks the chip with _chipAccepted, then hands cfg, samba and the caller's file straight to _runBlocks. Afterwards deviceRoad releases the port and returns either _reportInterrupted's kInterruptedStatus or the plain status. An interrupt and a failure are both just integers, and the web build only has the text to tell them apart. Nothing runs between chip acceptance and the first block, so the page cannot read the adapter or pick a FILE on the live connection.

I'll keep the last outcome in a file-local variable and read it through lastRoadOutcome. deviceRoad resets it to Failed at entry, so a stale Completed never survives into the next run. _reportInterrupted sets Interrupted, and a zero status with no interrupt sets Completed. An exception leaves it Failed unless that path reports an interrupt itself, which I should check. The header also lists Refused, which nothing in this file sets, so I need to see whether the action-block side sets it. For the connect step, a plain function pointer set by setConnectedHook fits the existing C-style code. Passing a std::string& lets the hook replace the FILE.

The file argument needs care. A null file becomes "" for the hook. Afterwards I pass a real pointer if the caller gave one or the hook chose a name, otherwise nullptr, so the no-file case still reaches _runBlocks as null. A hook returning false ends with kStatusFailed before any block runs. Tests should cover each outcome, the reset between runs, a hook substituting a file, a refusing hook that stops the blocks, and an unchanged path when no hook is set.